Two floating-point operations in the simulator give results that differ from the processor's. A multiply uses the 8 low mantissa bits of each register operand, but the processor's multiplier ignores them. NORM comes out twice its true value. NORM also treats any exponent of -128 as zero, but the processor only gives a plain zero when the mantissa is zero. Results and flags should match the hardware.

Today `mul` builds the product from the full 32-bit mantissa of both operands. The multiplier reads only the sign and 23 fraction bits, which is what the 32-bit memory format holds. So I clear the low 8 bits of each `a.m` and `b.m` before the significands are formed. The product still keeps its full width up to the 32-bit mantissa and is truncated as before. I mask the copies inside `mul` rather than at the callers, so every multiply, including the parallel ones, gets the same behaviour. A test should take register operands whose low 8 bits are non-zero and show they make no difference.

`norm` has two faults. It passes `2 *` the signed mantissa to `normalize`, which gives m·2^(e−30). The right value is the signed 32-bit mantissa times 2^(e−31), with no implied bit, so the doubling goes. It also returns `kZero` early for anything `is_zero` accepts, which probably includes exponent -128 with a non-zero mantissa. I drop that early return and leave zero to `normalize`: a zero mantissa should give a plain zero, and a non-zero mantissa at exponent -128 should underflow to zero with UF. I still need to confirm that `normalize` handles both cases that way. Tests should cover a positive and a negative mantissa, a zero mantissa, and exponent -128 with a non-zero mantissa.